When the stored data folder is missing at startup, the program quietly switches to the program folder and writes that into the setup table, so the real folder is lost. The user should be asked instead, choosing between retrying, using the program folder just this once, or quitting.

Today `MessageBoxes` can only `ask` with a fixed set of buttons from the `Buttons` enum, such as Ok, OkCancel and YesNo, each answered as an `Answer`. Captions like "Retry", "Use the program folder this time" and "Quit" cannot be offered that way. So I am adding `choose`, which takes a list of captions and returns the index of the one picked. I am making it virtual with a default rather than pure, so that other implementations keep compiling. The default answers the last button, which by convention is the one that leaves.

`QtMessageBoxes` overrides it and adds every caption in the action role. That way the box has no escape button, and neither Escape nor the close button can answer for the user. If no listed button was clicked anyway, I fall back to the last index. The header needs `QStringList`. The scripted test double should check the captions and return a chosen index that stays in range. The startup test should pin that choosing "Use the program folder this time" opens the forms database in the program folder while the stored DataPath stays unchanged.